Under the software renderer, the frame clock lets frames come faster than 60 Hz while an animation runs. It counts on the platform waiting about 5 ms between a frame being asked for and its delivery. The book's window turns that wait off, so frames then come as fast as they can be drawn, which burns CPU for nothing. While something moves, frames should begin a 60 Hz frame apart. An entrance must still be under way in the first frame that shows it, and the clock must still keep time when no frames come.

Today, `deferFrame(passes)` chains queued calls through a few passes of the event loop. It then steps the clock, sends an `UpdateRequest` to the window and, while the driver runs, restarts `m_pace` at `kFrame - kPlatformWait`. The spacing therefore relies on the platform adding its own `kPlatformWait` of 5 ms before the frame arrives. Once `QT_QPA_UPDATE_IDLE_TIME` is 0, that wait is gone and the frames come closer together than a 60 Hz frame. Frames asked for by the window's own updates go through the same path, and nothing there checks when the last frame began.

Simply changing the pace to a full `kFrame` is not enough, because requests that do not come from the pace timer still go straight through. Instead, I will start an elapsed timer when the clock is made and record when each frame begins. When a request comes early, a precise one-shot timer holds it until a frame has passed since the last one began. A request that comes while one is already held is dropped. A request that comes while the queued passes are under way sends the frame back behind its events, up to a fixed number of passes in all. That way an animation the request started still reaches the clock before the frame is drawn. The first request after rest finds the frame already due, so the entrance case is not delayed. `kFrame` has to become visible on `FrameClock` so the test can use it. The software check should probably also read `QT_QUICK_BACKEND` for when no window has been made yet.

The test sets `QT_QPA_UPDATE_IDLE_TIME` to 0 in `initTestCase`, as the book's window does. It moves an item for 300 ms and records a time stamp on each `beforeSynchronizing`. It requires more than four frames, and that every gap from the third time stamp on is more than `kFrame - 1` ms. The first gap is left out because the timing near the start is unsettled.